The coface walk in the Rips complex is slower than it should be, because its loop does not stay tight. Every start pays for handing over a vector and may resize buffers. Each step goes through calls that keep the walk's state out of registers. Enumerating cofaces sits on the hot path of the filtration and boundary work, so this overhead should be removed without changing which cofaces come out or their indices.

Right now the walk hands the whole vertices_ vector to indices_.start. The numbering's Cofaces reads that vector's size to get k (the row numbering's also keeps a pointer to it), and resizes below_/above_ (plus positions_ for the row numbering) on every start. After that, has_next, next and advance are ordinary member calls. The compiler can't count on them being inlined into the caller's loop, so the walk's cursor and the locals of advance probably round-trip through memory on every coface. My plan is to pass a raw pointer and an explicit k, since k is usually a known constant where the walk starts and the per-vertex loops can then unroll. I'll resize only when below_.size() != k + 1. I'll also force inlining with gnu::always_inline on has_next, next, advance, start and of, and not hope the optimiser decides to do it.

next() currently calls advance() itself when nothing has been looked up yet. I'm dropping that fallback so the inlined body stays small, which makes calling has_next() first a hard precondition. A test should compare the full coface sequences and their indices before and after, for k = 1 (which goes through edges_) and for k ≥ 2. It should also cover walks that alternate between different k, so the conditional resize really happens.